When Zarnip is already running and a second start asks it to open a file, the second start always exits quietly with code 0. This happens even if the running program never took the request, for example because it hung up or ended in the meantime. The user then sees nothing and the file is never opened. A start whose request was not taken should say so, on stderr and in a warning box, and should exit with a non-zero code.

Right now, when InitInstance fails, main sets the code to 1 only if the single-instance lock is held, and otherwise treats the run as a second instance that ended quietly with 0. On that side the sender only checked that its bytes were written. It did not check that the holder took them. The instance layer now waits for a one-byte acknowledgement after the frame and records the result as HandedOver on the CSingleInstance. So main can tell apart three outcomes: a second start that handed its request over, one that did not, and a first start that failed to make a window. I base the exit code on that. It is 1 when the lock is held or when nothing was handed over, and 0 only when the request was handed over.

In the case where the lock is not held and nothing was handed over, a helper reads the command line info. If the shell command was FileOpen, the message names m_fileName. Otherwise it just says the running Zarnip did not answer. It prints the text to stderr and shows a warning MessageBox, which is why msgbox.h has to be included. Going through MessageBox means the test box hook installed just before this reports it like any other box. A test should start a holder that hangs up without acknowledging, then check for the box text, the stderr line and the exit code 1. It should also check that a normal handover still exits 0 with no box.